Fixed-column data read with a declared single-byte encoding such as ISO-8859-1 is cut at the wrong places once a line holds non-ASCII characters, so later fields shift and values come out wrong. Columns should count characters, as the schema means them. program_open also carries an unused copy of the data path that should go.

The fixed-record reader slices each line by byte offsets: sv.column, sv.width and sv.lrecl are applied directly to the stored line. After a single-byte line is converted, a character such as ö takes two bytes, so every field after it moves. I'll note per line whether it came through a converter and held non-ASCII, and only then map character positions to byte offsets by skipping UTF-8 continuation bytes. I keep plain byte slicing for other lines rather than always walking characters. The edge cases are lines shorter than the start column (still system-missing), ends past the line, and lrecl, which must be counted in characters too. A test should read "Köln7" as ISO-8859-1 and expect <Köln>|7.

In program_open, full_data_path copies c.data_path before the kOptProgOmitPaths branch trims it to its last component when c.code is not 53. Nothing reads the copy; it is only cast to void to quiet a warning, so I remove both lines. What is written does not change.